The reporter tests have grown overlapping cases that check the same failure paths more than once, which makes the suite slower to read and maintain. Trim the redundant case about report-folder creation failing, but keep the guarantee it was protecting: when the report folder cannot be made, the run must leave the target tree untouched, with no stray folders.

CreateReportFolderStopsAtTheFirstFailure creates "made/file" successfully, then tries "file/a/b" under a plain file and expects ENOTDIR. It also checks the tree listing, the FoldersCreatedInTarget count of 2 and one error. The next test, AWriteFailureShowsOneMessageAndStopsWritingForTheRun, probably hits the same blocked-folder path too: it writes "file", and its comment says the report folder cannot be made. It already checks the error count and that "file" still reads "x". The separate test mostly repeats that failure path with extra setup. The one thing the write-failure test does not pin down is the part that matters most to users: nothing partial is left behind.

So I am dropping the standalone test and adding one assertion to the write-failure test: after the loop, tree_.List() must equal just {"file"}. That catches a regression where a failed attempt leaves intermediate directories in the target. I am keeping the ErrorCount and ReadFile checks as they are. The successful-creation counting is probably covered by the first-flush test, which checks FoldersCreatedInTarget, but I should confirm that. The same clean-up runs through the synchronizer, summary and security tests, where redundant assertions and cases go or get folded together.